The copy-based skinning path is gaining a faster road for vertices that name the same influence joints in the same order, as a limb's skin does. The bit-for-bit corner test only feeds it skin with nearly random joint lists, so that road would go untested. The test needs a case where many vertices share joint lists, and it must still match exactly.

The corner test builds skin with MixedSkin, which gives each vertex its own mix of influence counts and joints. It then checks the copy against the corners for no vertices, one vertex, part of a block and three blocks, all with the joint at slot 3 emptied. Such skin rarely repeats a joint list, so vertices that share their joints in order are almost never grouped. That path, with its broadcast matrices and sums kept in registers, is new and must match bit for bit like the block path. I am not writing a separate test for it. I am adding a helper that rewrites the joint indices of most vertices to one of four fixed lists, and a flag on each case that turns it on for a new 1000-vertex case.

The lists should cover the edge cases. They should fit every influence count MixedSkin gives, since only the first numInfluences entries of a list matter. One list repeats a single joint four times. Another has a joint named twice. One of them names joint 3, the joint that comes and goes with the emptied slot. Every seventh vertex keeps its own list, so sets and blocks get mixed in one copy. With 1000 vertices spread over four lists, every set comes out well above the eight-vertex minimum and has partly filled registers. Weights and offsets stay from MixedSkin, so the test still compares real sums.